A new meter test needs to check whether host bypass measures like IN off: the analyzers should see the input at once only with IN on and no host bypass. The late-burst probe that tells the analyze path from the bypass path is today private to one test file's anonymous namespace. It should be reusable from other meter tests.

This test file keeps meterSeesLateBurst in its anonymous namespace, along with kBurstBlock (64) and kBurstStart (40). The probe runs 40 silent blocks, reads the peak of band meter slot 27, then puts a 10 kHz burst into the last 24 samples of one block. It returns true when the peak rises more than 20 dB above the floor. I want the same probe in a new host-bypass test in the meter tests, with cases that vary IN and the bypass value (1.0 bypassed, 0.3 not). Copying it there would duplicate a subtle timing assumption, the roughly 48-sample delay at 48000 Hz on the bypass path, so I am moving it into the shared test helpers instead.

Once it is moved I delete the local copy and its two constants here, and call sites in this file pick up the shared declaration. The comment also has to change. It now has to say that the input shows at once only with IN on and no host bypass. I keep the numbers the same (64-sample blocks, burst from 40, slot 27, 20 dB margin) so that the existing tests still hold.